The logs overview reads both the access-log window and the WAF audit-log window for a single request. Today a client address that appears in both logs is looked up in GeoIP twice, once per window. Each address should be looked up once per overview request, so the lookup work is not doubled.

Collector::Overview calls NginxSummary and then WAFAuditSummaryFiltered on the same collector. Each read path builds its own local GeoCache per call, for example readWAFPageFiltered and readWAFFiltered. Because of that, an address seen in both windows gets a second lookup. The fix is to have one cache per request. Overview is const and the summaries take no cache parameter. Rather than threading a cache argument through every summary and read signature, I copy the collector and point a new requestGeo_ member at a cache on Overview's stack. A small geoCache(local) helper returns that shared cache when the pointer is set, otherwise the caller's local one. Ordinary calls keep their per-call cache. The copy keeps the shared pointer from leaking into the original collector. The pointer's lifetime ends with Overview, which is correct. The access-log read paths also need to go through geoCache, and I still need to check them. The header needs fields.hpp for GeoCache. The test writes the same client IP into both the access log and the audit log and asserts that the fake GeoIP tool's per-address run count equals the count for an address seen in only one window. That shows the address was looked up once, not once per window.